The sources don't match what the project's formatter produces at its current column limit. Some signatures are wrapped much earlier than they need to be, and trailing comments have been aligned by hand. Running the formatter on any file therefore rewrites unrelated lines, and that noise hides the real edits in reviews. I want the code, including the loopback socket test double, to be exactly what the formatter outputs, with no change in behaviour.

In the test double `LoopbackOnlyLibrary`, the `Send` and `Receive` overrides are each split across two lines, although either would fit on one line at the configured width. The trailing comments on the members, from `startupError` through `beforeSend` and on `startups`, are padded by hand to columns that don't match what the formatter computes. The same drift shows up elsewhere: in the link code (`StartAttempt`, `Connect`, `SendAll`, `ReceiveReply`), in the decoder's switch cases and name table, and in the aligned constant comments in the link header. It all comes from the code being laid out for a narrower limit, or by hand, rather than by the tool.

I'll run the formatter over these files rather than fix the spacing by hand. Hand edits would drift again, and only the tool's output stays stable when it is run again. That means I accept its choices even where they look uneven. For example, the comment on `beforeSend` no longer lines up with the comments above it, because aligning it there would push the line past the limit. The `startups` comment also ends up aligned only within its own group.

Nothing semantic may move. The declarations keep the same parameter types and the `override` specifiers, so they still match their definitions, and no member defaults change. Because of that, no new test is needed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.